Several store-level test fixtures each repeat the same steps to point the security layer at a local key server: write a default setup ini, set the server address and a short SOAP timeout, then save. This should live in one shared place so the fixtures stay consistent and easier to change.

Right now the SetUp of RiskStoredMailTest, and the same way MailEngineTest, calls SecurityTool::writeDefaultSetupIni on "data/setup.ini". It then opens that file with IniFile, sets m_IBCAddress in the "setup" section to server_->address(), sets m_SOAPTimeout to "5", and asserts that save returns 0. Because the block is copied word for word, any change to the setup keys or the timeout has to be made in every fixture, and a copy that drifts would make the tests quietly talk to the wrong configuration.

I plan to move this into a helper in the store test support namespace, storetest::useKeyServer(address), which returns a bool that each fixture checks with ASSERT_TRUE. The helper has to keep the exact behavior: the same ini path, the same keys and the same "5" timeout, and it must fail when either the write or the save fails. Once the helper exists, neither fixture uses IniFile directly, so I can drop that include from both. The existing registration and activation steps against the server then confirm that the helper really wired up the address.